When a calculation is refused (for example, the scope interval set to 1), the fault test checks that the error is shown and the window carries on. It does not check that the earlier good results survive. The test should confirm that a refused run leaves the data file "dat.dat" and the computed values, such as ALFA, exactly as the previous successful run left them.

Today faultShowsErrorAndWindowGoesOn runs a good calculation, then sets meScoInt to "1" and clicks bbCalcul. It checks that errors_ holds exactly the core's message, that the result page stays current, that bbBuildGrf is visible, and that the memo has content. Nothing checks whether the failed attempt overwrote "dat.dat" or the state held in calcState().vars. If the refused run truncated the file or partly updated ALFA, the graphs built afterwards would draw wrong data and the test would still pass. So I want to take a snapshot of the file bytes and of ALFA after the good run, and compare both after the refusal. ALFA is a long double. I compare it with == in a QVERIFY because it should be bit-identical if nothing touched it, and QCOMPARE's fuzzy compare is the wrong tool for a long double anyway.

The FileBytes helper already reads a file into a QByteArray, but it sits inside an anonymous namespace defined after this test. Rather than write a second copy, I move FileBytes out of that namespace and forward-declare it above the test, so both uses share one definition with the same linkage. The namespace now opens just after FileBytes, around kLongSize and what follows it. Production code probably has to make sure a refused run writes no output before it validates the input. That still needs a look if these new checks fail.